The overview window has five computed panes (longitudinal spherical, spot, MTF, field curvature, distortion) but no picture of the lens itself. It needs a 2D layout pane too. Without one, a user cannot see the system's shape next to its aberrations. Like the other panes, the layout pane must not disturb the design or its neighbours when it fails.

The overview module builds each pane from the lens and its paraxial data and reports validity plus a short status, so one failing pane shows a note instead of a picture. The 2D layout code already has a fit step (FitLayoutView) and a draw step (DrawLayout), both taking Layout2DSettings. So I don't need new layout code here, only the pane's fixed choices. These are: surfaces 1 through surfaceCount + 1, so the image plane is included; rayHalfCount 1, which gives three rays per field; and fieldStep 0. I keep the settings in their own function so a test can check them directly, without drawing.

The pane is valid only if both the fit and the picture are valid. The status prefixes "layout: " to whichever step failed, and the fit's status wins when the fit fails. The header states the view proportions: 1.2 L by 0.6 L for a long system, 4.8 H by 2.4 H otherwise. The test checks both regimes with the concave mirror at two semi-diameters, and that Thickness[1] stays unchanged. The six-pane benchmark has to include this pane as well.